The grid's cell gradient can only be switched on or off. It has none of the colour or direction settings that other gradient-painted controls offer. The grid also decides whether it is "themed" by its own style-name check. I want the grid gradient to carry the full gradient settings, with any change repainting the grid, and theme detection that agrees with the rest of the library.

Today `TZCustomDBGrid::Themed()` treats every Qt style except one named "windows" as themed. That rule is local to the grid and can disagree with how other controls decide. `TZDBGridGradient` is a bare class holding an `FActive` flag, and `SetActive` tells `FGrid->GradientChanged()` only when that flag flips. I would rather rely on the shared helpers. `ThemesEnabled` probably already backs theme detection elsewhere, so `Themed()` just delegates to it. It needs a `const_cast` because `Themed()` is const and the helper apparently takes a mutable widget.

For the gradient, I derive from `TZQGradientButton` so colours, direction and activation come from one place. I override its `Changed()` to call the base first, then notify the grid if `FGrid` is set. That way every property change repaints the grid, not just activation. The header declaration has to be rewritten to match, and callers of the old `GetActive`/`SetActive` need a look. A test should check three things: a colour change reaches `GradientChanged`, a null grid is harmless, and `Themed()` matches `ThemesEnabled`.